Start-up is slow because the notification pop-up is made as a window when the program starts, and most sessions never show it. It should be made only when it is first shown, then reused, so start-up stops paying for a window that is rarely needed.

Right now TMainNotify::Create calls popup_.CreateModeless(owner) at start-up, and NotifyMsgF() just returns popup_. The details windows and the weather window are moving to the same pattern, each made when first opened. So I'll do the same here. Create will only record the owner in a new owner_ member and return true. NotifyMsgF() moves out of line and makes the modeless window when popup_.Handle() is still null. CheckSelectedAtcChanges will go through NotifyMsgF() instead of touching popup_ directly, so the first ShowNotifyMessages has a real window.

Create now always succeeds, so it can no longer report a failure at start-up. A failed CreateModeless inside NotifyMsgF() goes unchecked, and the next call tries again. Any other code that uses popup_ directly, or takes the handle from NotifyMsgF() before the pop-up has been shown, needs a look, because calling NotifyMsgF() will now create the window. A test should check that no window exists after Create, that the first show makes one, and that a later show reuses the same handle.